The main window's serial port dropdown builds its own "COMn" names over a fixed range that it keeps privately. The port names and the count of ports offered should match the rest of the project's serial code, so the window and the other tools never disagree about which ports exist or how they are written.

Right now TMainForm::ComboPortDropDown loops from kFirstPortNumber to kLastPortNumber, which are local constants covering 1 through 16. It builds each name by putting "COM" in front of the number, probes it with parts_.ProbePort, and adds or updates the entry in ComboPort. This is a second copy of port naming and range, so it can drift from the serial layer. I am moving the name building and the upper bound into a shared serial header, com_names.h, and calling its ComName and kWindowPortCount from here. The two local constants then go away, and the loop starts at a plain 1. I am not just editing the constants in place, because that would keep the duplication.

ComName's output feeds both the probe and the list matching, so I need to check what it returns. If it gives a device path instead of the plain "COMn" text, the dropdown would show that path and would no longer match entries already in the list. I also need to confirm the other callers include the same header. A test should check that the first entry is named COM1, that the number of probed names equals kWindowPortCount, and that the names match what ComName produces elsewhere.